The test for argument passing in RunProgram checks only one combined awkward string through a shell `test` comparison. A failure reveals nothing about which character was mangled. Empty strings, backslashes and glob characters are not covered at all. I want each tricky argument checked on its own, so that a quoting regression is easy to pinpoint.

Today the RunProgram table test has one case that packs quotes, `$HOME`, and a semicolon into a single argument. It relies on `sh -c 'test "$0" = ...'`, which gives only an exit status. If that case fails, we learn that some character went wrong but not which one. The expected value is also written inside a shell string literal, so the test's own escaping could hide or cause a mismatch. Empty arguments, trailing backslashes and `*` are not exercised at all.

I'll drop that row and add a separate test. For each awkward string it runs `sh -c "printf '%s' \"$1\" > \"$0\""` with the output path as `$0` and the argument as `$1`, then compares the file contents byte for byte using ReadAll. That way the shell never interprets the value, and each argument gets its own failure message. The empty string checks that empty arguments are not dropped. `*` checks that no glob expansion happens. The trailing backslash checks escaping at the end of the string. The file comes from TempPath and is removed afterwards. I still need to confirm that ReadAll and TempPath are available to this test file.